The JPEG codec still reads into and writes from Qt images, and it is one of the last pieces tying the platform layer to Qt. Decoding, encoding and progress reporting should work on the project's own pixel block and rectangle types. Decoding should keep producing a 24-bit block in blue-green-red byte order, or an 8-bit block with its palette. Grey 8-bit blocks should still encode as grey JPEGs. While in here, the libjpeg objects should be torn down in exactly one place, including when libjpeg reports an error partway through.

Today Decode allocates a QImage through platform::AllocateImage, in Format_BGR888 or Format_Indexed8. It fills rows through bits() plus a stride and hands libjpeg's colour map to setColorTable. Progress goes out as QRect. Encode checks for Format_Grayscale8 and otherwise converts to Format_RGB888 before passing the buffer on. The header now declares everything in terms of TPixels and TRect, so this file has to follow. The target is TPixels with Row, Width, Height, Stride, Format, a Palette vector of TColor, and RGB/RedOf/GreenOf/BlueOf.

Most of the port is mechanical. SetPalette fills bitmap.Palette with RGB values, SwapRedBlue uses Row and Width, BlackenRows uses Row and Stride, and the progress rectangles become TRect{0, 0, width, rows}. RowsPerCall currently returns 1 unless the QImage rows follow each other upwards in memory at a stride that is a multiple of 4, because ReadRows computes each row as first + index * stride. If I fill the JSAMPROW array from bitmap.Row(done + i) for each row, that layout check is no longer needed. Then RowsPerCall is just rec_outbuf_height clamped to 1..16, and the 16 becomes a named constant shared with the array size.

Encode needs a real decision. I could get a raw pointer and stride from the block and pass them straight through, but the block's byte order is BGR for pf24bit, and pf8bit is palette indices. Neither is what libjpeg's grey or RGB layouts expect. So I build a packed sample buffer from Pixel(x, y), one byte per pixel for grey and red, green, blue otherwise, and pass a stride of width times 1 or 3. A block counts as grey when it is pf8bit and every palette entry has equal red, green and blue. For grey I take the red channel of the looked-up colour, not the raw index, so a grey palette that is not the identity still comes out right. This costs a copy, but it reads every format the same way. One edge I should look at: an empty palette passes the all-grey test, so what Pixel returns for an index with no entry still needs a look.

Ownership of the libjpeg objects is muddled. Call currently runs jpeg_destroy_decompress, or jpeg_destroy_compress, on failure and then throws. The destructor destroys again whenever the object outlives that throw, and it does in Decode after ReadRows catches, blackens and rethrows. I want the destructor to be the only place that destroys, relying on libjpeg leaving the struct fit for destruction after error_exit jumps. Call then just throws EJPEG with msg_code. The constructors are the exception: if jpeg_create_* fails, no destructor will run, so the constructor has to destroy and throw itself. That means it cannot go through Call. I also set info_.src only after creation has succeeded.

The Qt image-memory include goes away here. The image module and the tests move to the same types alongside this change. Whatever calls Decode and Encode, probably TJPEGImage, will still need checking.

Tests should pin down several things. Colour files of odd widths decode to pf24bit at the file's size with blue-first bytes. Grey files decode to pf8bit with at most 236 palette entries, all grey, and with pixel values near the source. A grey pf8bit block should encode as a grey JPEG and a colour block as RGB, and both should survive a round trip. A truncated file should keep its decoded rows, leave the rest black, and raise EJPEG without trouble when the decompressor then goes out of scope.